The code that computes forward and backward flow between two frames is duplicated. The two-frame helper and the cached flow stage each repeat the same sequence: prepare the image, compute the HOG field, then run the HOG matcher. Both paths should go through one shared entry point, so they cannot drift apart and each caller no longer needs to know the tracker and matching internals.

Right now `flowPair` copies both frames and calls `TrackingVelo::prepareImage` on each. It then calls `TrackingVelo::computeHOG` to get the HOG tensors and energy matrices, and passes all six of those to `CMatching::hogFlow`. The flow stage does the same steps, with its own swaps to reuse the shared frame. That means a change to preprocessing or the HOG parameters has to be made in two places, and this file includes both `flow/matching.h` and `tracking/dense_tracker.h` only for that sequence.

I'll use a per-frame object that holds the image plus its prepared HOG and energy, with a `prepare()` method and a `flowBothWays` call. I prefer this to a single function that takes two raw tensors, because the flow stage keeps one prepared frame across consecutive pairs and swaps it. A per-frame type keeps that reuse without recomputing the HOG. In this file `flowPair` keeps its size and emptiness checks in front, then fills two `CFlowFrame`s from the inputs, prepares them and calls `flowBothWays`. The new header replaces both old includes. A test should check that `flowPair` gives the same forward and backward fields as before on a fixed frame pair, and that it still rejects frames that differ in size or are empty.